Opening a large document is slower than it needs to be. Every chunk is decoded and then appended to the text load on one thread, one after the other. Large logs should open faster by doing those two jobs at the same time. The text area must stay untouched until the whole file is read, and a failure or cancel must still leave it as it was.

Right now readDocument opens and sizes the file, refuses a log that would not fit in memory, then calls ReadDocument. ReadDocument decodes each chunk and hands it to a sink that appends to the text load. The text area gets the text only once everything has been read. ReadDocument is changing so that, for files of at least an overlap threshold, the sink runs on a second thread while the next chunk is decoded. The sink comes in as a std::function taking a QByteArrayView. Most of this work sits in the reading code. In this file, what matters is whether the append sink is allowed to run off the GUI thread.

As I understand it, TextLoad::Append accepts calls from one thread other than the GUI thread, provided it is always the same thread. The pipeline keeps that promise by using a single worker and delivering pieces in order. So the comment over readDocument has to state this assumption, so that nobody later adds GUI work to the sink. Cancel and failure still work the same way. ReadDocument passes the sink's failure back out, and the reading side stops the sink once it finishes the piece it is taking. The text area therefore stays unchanged when a read fails or is cancelled. A test should open a file above the threshold and check that the text matches a single-threaded read. It should also cancel partway through a large file and check that the text area is left as it was.